When the quiz dialog goes to the tray or hides before it has ever been the active window, the answer box's text cursor keeps blinking. This wakes the program about twice a second while it just sits waiting. The idle program should stay quiet until the next popup.

At present CQuizDlg::HideToTray starts the popup timer and then either hides the window, when a tray icon is available and visible, or takes the other branch. Nothing tells m_answerBox that it has lost focus. Qt stops the cursor blink timer on a focus-out. But a window that was never active never gets one, so the line edit still believes it has focus and its blink timer keeps firing while the dialog is hidden.

I plan to send a synthetic FocusOut event with ActiveWindowFocusReason straight to m_answerBox through QCoreApplication::sendEvent, before the hide branch. That runs the widget's own focus-out handling, which should stop the blink. Calling clearFocus would probably not be enough here, because no real focus change happens. If the box already lost focus normally, a second focus-out should do no harm. I still need to check that focus and blinking come back on the next popup. A test should confirm that after HideToTray no cursor timer events reach m_answerBox while the dialog waits.